Conditional episode downloads trust validators too loosely. They are kept only against the feed's link, not the address that actually answered after redirects. A file replaced with same-sized bytes and its modification time set back still passes as untouched. Feed documents themselves are re-fetched in full every time. Validators should go only to the address that issued them, a tampered file should lose them, and feed reads should be able to ask whether the document changed.

Today the store's Episode keeps the feed's link, destination, ETag, Last-Modified, size and modification time, in a table named episodes. addValidators sends the validators whenever the link and path match and the file has the same size and modification time. Two gaps follow. A redirect means the validators came from a different address than the link, yet they go to whichever address receives the request. And the modification time can be set back by hand, so a rewritten file of the same size looks untouched. I add answeredUrl so the transfer can attach validators only at that hop. I add changedMs from the change time, which cannot be set back, and a comment on the struct says why.

The old table has no columns for these, and with no answered address its rows cannot be used safely. So I drop it and create episode_files rather than migrating; the cost is at most one full re-download per feed. For feeds I add a FeedDocument record, in its own feed_documents table, holding the list's address, the answered address and both validators, with feedDocument, saveFeedDocument and forgetFeedDocument beside the episode ones. HttpRequest is made to send If-None-Match and If-Modified-Since only to the validated hop. A test should show that validators are withheld after a change to the file's change time, and that a redirect keeps them off the wrong hop.